When a destination file already exists and a numbered alternative is needed, the name is built on the assumption that every path ends in ".mp4". Paths with no such ending, or shorter than four characters, come out mangled or crash. Every path should get a sensible " (n)" suffix.

Right now `numberedName` returns the path unchanged for n == 1. For any other n it takes `path.size() - 4` as the split point and puts " (n)" there, trusting the comment that every destination ends in ".mp4". If a path uses another extension or has none, the suffix lands inside the name, four characters before its end. If the path is shorter than four characters, the unsigned subtraction wraps around, and `substr` then throws or misbehaves. So the assumption in the comment is the bug.

I'll check for the extension explicitly: the path must be at least as long as ".mp4" and `compare` must find ".mp4" at its end. If it matches, I cut before the extension. If not, I cut at the end of the path, so the suffix is simply appended. I'm not generalising to "split at the last dot", because dots in directory names or in the base name would make that wrong. Matching is case-sensitive, so ".MP4" is treated as having no extension and just gets the suffix at the end. Tests should cover "a.mp4" with n=2 giving "a (2).mp4", a path with no extension, a path shorter than four characters, "x.mkv", and n==1 returning the path unchanged. Callers that depend on the ".mp4" assumption probably deserve a look.